Shrinking a 24-bit bitmap by averaging is slower than it should be, because its inner loop works through every source byte one at a time. For ordinary ratios such as halving a photo or scaling it to 800 pixels wide, the resize step should cost less next to the JPEG decode and encode that surround it in a batch job. The result must stay byte-for-byte identical to what the literal shrink produces today. That must hold for very large blocks too, such as a whole photo averaged down to a single pixel.

Today `Average` handles each target row j by clearing the `sums` vector, three entries per target column. It then calls `AccumulateRow` once for every source row in `rowRuns[j]`. That function walks the target columns, adds up each column run's bytes in registers, and adds the totals into the column's three sums. Each source byte therefore goes through a scalar loop, and the run structure is traversed again for every source row. The extra work is bookkeeping per source row rather than arithmetic.

My plan is to reorder the additions. First I add the source rows of a run together, position by position, into one row of per-byte sums as wide as the scanline: `S.Width() * 3` entries. Then I run the column-run pass once over that row. That vertical addition is a straight element-wise add, so SSE2 can handle sixteen bytes at a time by widening them to 16-bit lanes and adding with `_mm_add_epi16`. The 16-bit width works as long as a column sum cannot overflow, and 257 × 255 is 65535. So I only take this path when the largest row run is at most 257. Otherwise I keep the current per-row path, which is where blocks beyond 2^24 pixels and the 64-bit sums go. The sums are the same integers in a different order, so the later scaling sees identical values and the output bytes cannot change.

`AccumulateRow` has to read 16-bit column sums as well as bytes, so I make it a template on the input element type. It keeps the same summing logic. The new helper that builds the column sums takes a `first` flag. The first row of a run stores instead of adding, which saves a separate clear of the buffer. There is a scalar tail for widths that are not a multiple of sixteen, and the same scalar loop serves builds without SSE2. The buffer is allocated once per call and stays empty when the columns-first path is not used. I use unaligned loads and stores, because neither the scanline nor the vector data is guaranteed to be 16-byte aligned.

Alternatives are possible. I could widen the sums to 32 bits so that every run length fits. That halves the lanes per instruction and doubles the traffic, and in practice row runs this long only come with extreme reductions, which the old path already covers. I could also vectorise the column-run summing in place. But the runs vary in length, so that does not map cleanly onto SIMD lanes, whereas the vertical pass does.

The tests have to pin down byte identity with the literal shrink on both paths. Typical ratios exercise the columns-first path. The new case, 4100×4100 shrunk to 1×1, has a row run far above 257, so it goes through the fallback with 64-bit sums. The expected red and blue values there are already stated in the test. Widths that leave a remainder after sixteen also need coverage. I am also changing the benchmark to time the cases in turns and report CPU time beside wall time, so that the gain can be seen on a shared machine.